The CLI test that checks `set` writes the same config as the main window's Save Config depends on the main-dialog test fixture. It subclasses that fixture and drives the window by control-id constants. This ties a CLI test to another suite's fixture, so any change to that fixture can break it. The dialog tests are moving to a shared scripted way of describing operator steps. This test should use that same way and read the config itself.

Today `SetAndTheWindow` is an alias for `MainDialogTest`. The test writes `kStored`, calls `Open()` and drives `window` with `Type`, `Pick` and `Click` on `mainwindow` ids such as `kGameType` and `kPureLanServer`, passing picks by position (1, 2, 2). It reads the result through the fixture's `Config()` helper. The test then restores `kStored`, runs `set` through `ExpectRun`, and compares the file against the saved text. Because of the fixture, the CLI test file has to include a header from the dialogs tests.

The other dialog tests are switching to `DialogScenario` from tests/support. That is a step script in which controls are named by their template text and picks by item text. I'll use it here as a plain `TEST(KelvrinCli, ...)` rather than keep a fixture. The script becomes open, type Server Name, pick Game Type=Team DM, Speed=384 kbs, max.Players=6, click pure LAN Server and Save Config. Naming items by text makes the link to the `set` arguments easier to read: Team DM matches si_gameType, 384 kbs corresponds to gui_configServerRate=2, and 6 matches si_maxPlayers=6. I need to confirm that those texts resolve to the same items the old indices picked. The labels must match the template exactly, including "max.Players".

`Config()` goes away, so the test reads `dvbase/kelvrin.cfg` through `main.installation.ReadFile` both times. The Latin-1 "Caf\xe9" typed into the window must still equal the UTF-8 name given to `set`. That equality is the point of the test, along with the two files being byte-identical.